Commands that open a file named on the command line can hang for ever when that name is a FIFO with nobody at the other end. The same happens when the name is swapped for a FIFO after it was checked. A socket or a folder also gets through, and the program waits or fails unclearly. Any open that could wait should be refused at once with a clear message, whether the file is for reading or writing. A device should be refused for reading because it never ends. Writing to /dev/null or a terminal should still work. Opening a regular file should behave exactly as fopen did.

Today opens_without_blocking only stats the path. It accepts a regular file, a directory or a character device, and it treats a name that does not exist as fine. open_side_file adds a regular-file test and a size test, then calls fopen by name. That leaves a window between the check and the open. If a FIFO is put at that name in the meantime, fopen waits for a writer or reader that may never come. The check also lets directories through, and it lets /dev/zero through for plain opens, where a read never ends.

I want one helper, open_file, that takes fopen's modes ("r", "w", "w+", with "b" allowed). It checks the path first, opens the descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then runs fstat on what it actually got. A FIFO with no reader makes a non-blocking write-open fail with ENXIO, and I map that to NotRegular rather than Missing. A FIFO that does have a reader opens, but fstat catches it. Once the descriptor is known to be a regular file or a writable device, I clear O_NONBLOCK so stdio behaves as usual, and then fdopen it. Write modes still need O_CREAT|O_TRUNC so a regular file is truncated, as fopen would do. A stat-only check would be simpler, but it can't close the swap window. open_side_file then goes through open_file and takes its size from fstat on the open file instead of stat on the name. The commands' own opens need to move onto this too, each printing the same "not a regular file. aborting." line. Those call sites still need a look.

Edge cases: a missing path should give Missing with errno ENOENT. A null path also gives Missing, with errno set to ENOENT. When fdopen fails I have to keep its errno across the close. The old stalled-FIFO-input test no longer makes sense, so it becomes a test with a terminal that never drains.

The unit test should make a FIFO that has a reader, a FIFO without one, a bound socket and the temp folder. Each must give NotRegular with a null FILE in "rb", "w" and "wb+". /dev/zero must be refused for reading, and /dev/null must open for writing. A missing name must give ENOENT. A regular file opened "wb+" must come back truncated and in blocking mode, with its bytes readable again after a rewind.